The same small text helpers, trimming blanks and control bytes and lowercasing, are written out separately in the download-task creation code, the new-task form and the URL resolver. They have already drifted: some lowercase with the C library's locale-aware `tolower`, others only fold A–Z. So a `ravix://` check or a hash comparison can behave differently depending on the file and the locale. I want one shared, locale-independent definition of "trimmed" and "lowercased" that all these places use. That way URL, scheme and hash comparisons agree everywhere and cannot drift apart again.

In this file I have two private helpers in the anonymous namespace. `Trim` drops every byte up to and including the blank from both ends of a `string_view`. `Lower` copies the text and runs `std::tolower` over each byte. `DeriveFileName` uses `Trim` several times as it strips the query, takes the part after the last slash and replaces forbidden characters. `IsSameFinishedFile` uses `Trim` to compare URLs and `Lower` to compare the stored hash with the hex digest. `CreateDownTask` uses `Lower` to recognise the `ravix://` prefix and `Trim` before taking the name part of `param.FileName`.

The trouble is not a single wrong line but duplication with subtle drift. The new-task form carries its own copies of both helpers, also built on `std::tolower`. The resolver has an ASCII-only `Lower` built on a hand-written `LowerAscii`, plus its own `Trim`, `EqualNoCase` and `StartsWithNoCase`. `std::tolower` depends on the current C locale, so in principle it can fold bytes above 0x7F in a single-byte locale. That would mangle UTF-8 file names or make two comparisons disagree. The scheme prefix, hex digests and header names are all pure ASCII, so ASCII-only folding is what these callers actually mean.

There is already a shared ASCII text header. It holds `LowerAscii`, `SameTextAscii` and `StartsWithNoCase`, and its comment states the rule that only ASCII case is ignored. I will put the two missing pieces there rather than pick one file's copy and export it. `LowerAsciiText` returns a lowered `std::string`, so the header needs `<string>`. `TrimControls` can be `constexpr` because it only narrows a `string_view`. I prefer the name `TrimControls` over a bare `Trim`, because it says that control bytes go too, not just spaces. I could have made the callers use `SameTextAscii` directly instead of lowering both sides. I keep the lowering form for now because `starts_with` on a lowered copy and the hash equality read naturally. Reshaping the comparisons can come separately.

Edge cases to keep in mind: trimming keeps its exact rule, so tab, CR, LF and NUL at either end still go, while 0x7F and high bytes stay. Lowering changes meaning only for bytes outside A–Z under a non-C locale. After this they are left alone, which I consider the correct behaviour. An all-blank string still trims to empty. `DeriveFileName` still returns empty for "." and "..".

Beyond this file, the new-task form and the resolver drop their local copies and include the shared header. The resolver's local `StartsWithNoCase` has the same name and signature as the header's, so removing it is needed to avoid an ambiguity. After the change I should check whether `<algorithm>` and `<cctype>` are still needed in each file. Here the `Lower` body was probably the only reason for `std::transform` and `std::tolower`.

A test should pin down that `TrimControls` removes leading and trailing bytes ≤ 0x20, including tab and newline, and keeps inner ones. It should check that `LowerAsciiText` folds A–Z only and leaves bytes ≥ 0x80 untouched. It should check that `IsSameFinishedFile` matches an uppercase stored hash against the digest, and URLs that differ only in surrounding whitespace. Finally, it should check that a `RAVIX://` link is still recognised.